The tray menu offers no way to see or set the shortcut that hides the app (the "boss key"). Users who want to hide the quote window quickly cannot tell which key combination does it, or change it, from the menu. Add a menu entry for the hide shortcut next to the other per-product commands.

The menu rows that follow the product groups live in kAfterProducts, a fixed-size std::array of MenuRow entries: the speed submenu with its choices, the alert toggle, the chart command, then the second separator and the about and update rows. Nothing in it reaches the hide shortcut, so the command needs a new top-level row. I am placing it after Menu_Chart and before Menu_Line_Two so it sits with the other feature commands rather than with about and update. It becomes a plain kCommand with the checkable flag false, captioned "隐藏快捷键...". The ellipsis signals that a dialog opens.

Since the array has a declared size, the count goes from 10 to 11. The code that reads this table probably maps names to handlers and may count rows or index by position. That needs a look, along with where Menu_BossKey gets handled. The caption is meant to show the chord once the setting has been read, so the code that rewrites captions at runtime must find this row by name. A test should check the row order, that the new row is not checkable, and that the caption changes once a chord is loaded.